The grid benchmarks can say how a build scales only by fitting complexity across separately timed sizes. That fit is easily thrown off by drift between runs and by heap growth that one size pays for and another does not, so a real change in how a build grows with the number of rows or segments is hard to tell from noise. I want a single benchmark run to report how build time grows between a small and a large scene, first for many short rows and then for a few rows with many segments, timed fairly against each other.

Right now this file builds its scenes itself. The anonymous namespace holds the input spline makers (a 100-point wavy cubic per row, or a segmented one of 8-point open segments), a grid factory, and a `GridScene` class. That class opens and activates a document, nests grids `depth` deep, hangs the inputs under the innermost one, and offers `Build` and `Evaluate`. Scaling is measured by benchmarks such as `BM_GridByRows`, which run each size on its own with `MinTime(3.0)` and let `Complexity()` fit a curve afterwards. The sizes are timed at different moments, under different heap and cache states, and the first build of a large scene also pays for growing the heap. The fitted order therefore blurs together the cost of the build and what came before it.

The timing helper header already has `ReportInterleavedRatio`, which times a baseline and a measured callable in turns on thread CPU time and reports their ratio. Interleaving is what I want here, because both sizes see the same conditions. I will add `ReportGrowthExponent` beside it. It runs the interleaved ratio with one call per batch, since these builds are long, names the counters `small_ns` and `large_ns`, and adds an `exponent` counter equal to log(ratio) divided by log(large_n / small_n). A growth like n^k then reads directly as k from one run, with no cross-run fit.

To use it, both scenes must exist at the same time. So I move the spline makers, the output-type constants and `GridScene` into a `grid_scene.h` under a `grid_bench` namespace. This file then pulls in only `GridScene`, `kOutputPolygonMesh` and `kOutputSplineList` with using-declarations, which keeps the existing benchmarks unchanged in substance. I could have left everything local and written a second scene type just for growth, but that would copy the document setup. Keeping one definition also means anything else that needs a grid scene can probably share it.

In `ReportGridGrowth`, if either scene is not ok (no registered module, or a failed allocation), the benchmark skips with an error instead of timing null objects. Otherwise it builds each scene once before timing, so the heap has already grown to what a build needs and only the builds themselves are compared. The rows case compares 30 000 and 100 000 rows of one 8-point segment each, spline-list output, one level. That is slow, so I fix it at `Iterations(3)`. The segments case compares three rows of 8 against 128 segments and keeps the default iteration count.

Two live scenes are new for `GridScene`, and this needs a look. Each constructor opens and activates its own document, so the second one ends up active. Each destructor calls `hostctl::CloseAllDocuments` and `TSplineObjectHandlerList::free_pool`, so the first destructor to run also closes the other scene's document. `Build` calls the outer grid's virtual-object build directly, so the active document probably doesn't affect it. Teardown order matters, though: after the first destructor, the second only closes nothing and frees the pool again, and I need to confirm that is harmless.

A test should check the arithmetic of the exponent: a ratio of r between sizes n1 and n2 gives log r / log(n2/n1), and a linear build should come out near one. It should also check that a scene which is not ok leads to a skip rather than a crash. The existing benchmarks should still build and run the same scenes after the move into the header.